The dialogs in the web build are wired up one by one. The chooser and the records viewer each have their own set of exported calls and their own JSON, and the page re-does part of their behaviour itself: scroll steps, digit typing, and deciding when OK starts a game. Two other pieces also live only in the web glue: the score clock's catch-up arithmetic and the "this table is the player's and not yet stored" bookkeeping. Other front ends cannot share or test them. I want the page to build each dialog from its description and hand every control event to that dialog's own rules through a single route. That route should report back the outcome, where focus goes and every control's state. The clock and the pending-records logic should belong to the session.

Right now the glue exports cg_choix_type, cg_choix_numero, cg_choix_hasard, cg_choix_effacer_nom, cg_choix_saisie, cg_choix_valider, cg_choix_annuler and cg_choix_touche, plus cg_scores_activer, cg_scores and cg_scores_touche. Alongside those sit cg_defilement, plus cg_saisie_chiffre and cg_saisie_oublier, which act on the chooser. ChoixJson and ScoresJson flatten each dialog into a shape the page has to know by heart, even though cg_dialogue already gives a full description with per-control state. So every dialog rule exists twice, once in the C++ rules and once in the page's mapping of buttons to calls. The glue also has to know the chooser's control layout, such as iRadio1 + type - 1. None of this grows to a third dialog.

I'll replace it with one entry point, cg_dialogue_evenement(nom, evenement, indice, valeur, texte, instantMs). The event numbers go out through cg_constantes under "evenements", so the page never hard-codes them. A templated Traiter dispatches to the rules: FormActivate, Clic, Change, Defiler and Touche, which both dialogs have. The calls only one dialog has, DoubleClic, Saisie, TaperChiffre, OublierChiffres and AfficherChoix, go behind if constexpr requires checks. An event a dialog has no rule for then simply does nothing, and I avoid a virtual base class over two unrelated rule types. ApresEvenement returns the issue, a focus index from PrendreFocus when the rules have one (-1 otherwise) and every control's state, written by a shared EcrireEtat. cg_dialogue writes that same state under a nested "etat" object, so the page has a single reader. The description's own scroll range drops out of the control JSON in favour of "ordreTab". The dialog also gains a top-level "taille".

Edge cases. I check every index against d.controles.size(). Scroll keys must lie between 0 and ToucheDefilement::Fin, window keys up to ToucheFenetre::Espace, and digits between 0 and 9. A press on a scroll bar's arrow or track (ePas) computes the step with PositionApresTouche from the control's current state and its pasGrand, then goes through Change, which replaces cg_defilement. When the chooser's issue is Demarrer, I call NouvellePartie in the same call, so no tick of the old game slips in between. For "relire" (another tab stored the records), the chooser re-runs AfficherChoix. The viewer re-shows its current Type and Numero. EstLeVisionneur accepts both "scores", the model's action name, and the form's name. Everything else is the chooser.

The clock moves into a HorlogeScore object fed with emscripten_get_now(). cg_horloge and MinuterieChangee become one-liners. The tableDuJoueur flag moves into SuiviSauvegardes. Today it is inferred through a hack: Question records derniereReponse, and cg_commande inspects it after cmdRecreerScores. I drop that. The session marks the table itself in menuRecreerHighScoresClick and in ImporterMeilleursScores, which also covers the NonEnregistre import case that cg_importer used to handle. A successful EcrireMeilleursScores clears it. The marking comes right after the write attempt, so TableRemplaceeParLeJoueur must probably mark only while tableEntiereAEcrire is still set. Otherwise a stored table would look unsaved. ScoresNonEnregistres becomes shared and takes the SuiviSauvegardes.

Other pieces change with this. The header's comments need updating. The page script must be rewritten to the new entry point and the nested state. cg_place_dialogue exposes PlaceDansZone so the page centres dialogs the same way the game does.

Tests should pin down the following. Out-of-range indices and keys leave the state unchanged. ePas on the chooser's bar moves it by pasGrand within min and max. A confirmed OK starts a new game and returns Demarrer. "relire" refreshes the viewer without changing its type or number. Recreating or importing a table marks it unsaved until the next successful write, and refusing the recreate question does not mark it. The clock delivers exactly the overdue ticks and returns -1 once stopped.